When the network is down, every screen that reads from the server shows nothing but a "no network" toast, even if the same read succeeded a moment earlier. Teachers should still see the last answer they got, with a clear strip above the content saying they are offline and when the data was last updated: the time alone if it was today, or the date and time if it was another day. A new good answer should remove the strip. What one teacher read must not remain on the machine once another teacher signs in or anyone signs out.

Today the shared answer handling has a fixed path for a read that never reaches the server: the failure callback runs and the toast shows `AnswerHandling::NoNetworkText`. Nothing from earlier successful reads survives, so a screen that had loaded its list goes blank the moment the connection drops. The fix belongs in the shared path through `AnswerHandler`, not in each screen, because every read such as `request_GetFeelList_WithParams` already goes through it. A per-screen fallback would mean copying the same code into every screen.

So I am adding an answer store, `AnswerCache`. It keeps accepted answers by request name and parameters, and a kept answer can be handed back when the transport fails. For the teacher to tell a live answer from a kept one, the screen needs a visible mark. A toast is too brief for this and it covers the content. An `OfflineBar`, found through `OfflineBar::of(screen)`, sits above the content by raising the screen's top contents margin by `OfflineBar::Height`, so nothing is hidden behind it. Its words, built by `OfflineBar::wordsFor(kept, now)`, read "离线 · 数据更新于 HH:MM". For an answer kept on an earlier day they add the month and day, as in "12月5日 09:30".

The edge cases decide the sequence the test walks through. If nothing is kept yet, a dropped request behaves as before: the toast shows and no bar appears. After an accepted answer, a dropped request serves the kept one with the bar and no toast. A refusal such as `{"result":0,"msg":"停用"}` still shows its message through `showRefusal`. But a refusal is no new answer, so the bar stays. Only the next accepted answer removes the bar and gives the margin back to exactly where it started. The margin check on every step catches a bar that is added twice or never removed.

Keeping answers touches who is signed in. `LoginState::applySignedIn` has to open the store for the uid. Signing in again as the same teacher keeps their data, and a different uid clears it. `AppDelegate::makeLoginStackRoot` should close the store and leave no folders behind. Stores are tagged with `generation()`, which probably keeps a reply that arrives after a switch of teacher from landing in the new teacher's store. Only the real program's `main` sets a folder under `ClientCacheFolder()`, so tools never write one. `ShellState::resetForTests` must reset the store so tests don't leak into one another.

In this file the test points the store at a `QTemporaryDir`, opens it for uid 1, and builds a real `ViewController` on the fixture window. It then feeds the stub server five answers in turn and checks after each one whether the bar exists, its text against a pattern, the toast text, and the top margin. It ends with pure checks of `wordsFor` for the same day and for another day.